A second Tessaro Main on the same computer cannot serve the Track link, because the first one already holds its port. Today nothing can tell whether a given instance is the one actually listening. The editor needs to know this so it can show a second-instance notice.

Only one Tessaro Main per computer can listen on the Track link's port. The link interface offers connectedInstances, isConnected and changed, and none of them says whether this instance's server actually got the port. I'll add a pure virtual isListening to the link interface. TrackPluginLink forwards it to its server's isListening. The test fake in this file gets a public listening flag that defaults to true, so tests can flip it. The other fake returns true, so no editor shows the notice there. Outputs then exposes isTrackLinkListening, which is false when trackPlugins is null and otherwise asks the link.

The test here should pin down three cases: false for outputs without track plugins, true for outputs with them, and false again once the fake's listening is set to false on the same outputs. That last case proves Outputs asks live rather than caching the answer at construction. A real-link test should probably also check that a second link on the same port reports false.